Families without a test print of their own offer none. Their printer databases usually carry a test print command, but nothing exposes it. Such printers should list a test print and run it on request. When the database has no test print, the listing should say why it is unavailable.

Two sheets in different languages cannot be open at once, because the server refuses the second. Each sheet should show its own language. Ended sheets also linger for a minute, holding memory and a finished thread. A sheet should be let go of once it ends, including when it times out on its own.

Today `Commands` lists only what `CommandList` returns for the family, and the command handler rejects any word outside that list with a 400. A family whose module has no "test" entry therefore has no test print, even when its printer database holds one. The helpers in the commands layer can now turn a database's TestPrint string into bytes, via `TestPrintJob`, and send them as one raw job, via `SendRawJob`. So I want a small static `TestJob` that looks up the printer's data file through `SpoolerGetPrinterSummary` and `PosixPath` and builds the job. I also want a `HasCommand` helper to replace the inline `none_of`, since I now test membership in two places.

The family's own command always comes first. Only when `HasCommand(commands, "test")` is false does the listing add a synthetic "test" entry. That entry carries `"job": true` when a job can be built, and `"unavailable"` with the error when it cannot. Building the whole job just to list it costs a little, but it is the only honest way to report a `$(name)` the database has no value for. When the command "test" runs down this path, the status follows `offered`. A database with no TestPrint is the caller's mistake (400), one whose command cannot be made is ours (500), and a spooler failure while sending is 502.

On sheets, `FindSheet` currently sweeps out sheets that ended more than `kEndedKept` ago, and only when someone asks for a sheet. A sheet that times out idle just sits there until the next lookup. I would rather a sheet disappear as soon as it ends. The answer that ended it is already its last, so the retained result and `EndedAt` are no longer needed. A `Forget` method moves ended sessions out under `sheetsMutex_` and releases them after the lock drops, because their destructors join threads. I call it after `Act` when the session has ended, and after `Cancel`. The handler's own `shared_ptr` keeps the session alive long enough to build the reply.

Self-ending sheets are the awkward case. The session's thread cannot release the last reference to itself, because the destructor would join its own thread. So the new `request.ended` callback, run on the sheet's thread outside the session lock, only sets `reapWanted_` and notifies. A dedicated `reaper_` thread waits on `reap_` and calls `Forget`. It is declared last so it starts after every member it uses exists. The destructor sets `stopping_`, wakes it and joins it before tearing down the sheets. Any callback fired during that teardown only touches the mutex and condition variable, which are still alive. A late wake just runs a harmless `Forget`.

The language check in `OpenSheet` existed because the language was set process-wide. The session now sets it per thread with `PlatformSetThreadLangID`, so the 409 refusal goes away. The loop only counts open sheets against `kMostSheets`.

Tests should cover these cases:
- A family without "test" lists the synthetic entry with `job` or `unavailable`, and one with its own "test" lists no duplicate.
- The command returns 400 when the database has no TestPrint, and `{"sent": "test"}` on success.
- A sheet answers 404 right after its final `Act` or after cancel.
- An idle-timed-out sheet is removed without any lookup.
- Two sheets in different languages open side by side.
- Server shutdown with open and ended sheets completes cleanly.